The test peer that stands in for a remote DDS participant can only publish responses from a writer that uses the library's default encoding. Other DDS implementations write appendable types as XCDR2 by default, so today nothing checks that the bridge's side hears such a peer. Tests need to be able to ask the peer, through its stdin line protocol, to publish a given response from an XCDR2 writer instead of the default one. That way end-to-end tests can confirm that responses from a peer using that encoding are received and decoded like any other.

Right now the peer reads tab-separated lines from stdin. A plain line names a response struct and its name=value members and is published once. A line starting with "flood" plus a count publishes the same response that many times. Each Operation builds one request subscriber and one response publisher through korvix::dds::create_dds_publisher, and publish() fills a Response from the fields and calls publish_message count times. Everything therefore goes out in the default representation, which the reader QoS comment in another file says is XCDR1. That same file now lets readers accept both XCDR1 and XCDR2. Without a peer that actually writes XCDR2, that widening has no test coverage from the response side.

I plan to give each Operation a second writer on the same response topic, a test_support::Xcdr2Writer<ResponsePubSubType>. That helper already exists for the end-to-end test, which uses it to send an XCDR2 request. Reusing it is better than giving create_dds_publisher an encoding option. The production publisher path should keep writing XCDR1, and the knob belongs in test support, not in the library API. The extra writer is created in the same setup step as the others, and setup now also requires xcdr2_responses_->ready(), so "ready" still means every endpoint exists. I hold it in a unique_ptr because it is built after construction, inside that setup.

The protocol gains a new leading keyword. The line format is "xcdr2", then the struct name, then its members, the same as a plain line with one prefix. It sets name_field to 1 and leaves count at 1. I check for it before "flood" and in an else-if chain, so the two prefixes don't combine. A flood from the XCDR2 writer isn't needed yet, and keeping them separate keeps the parsing simple. The xcdr2 check needs only !fields.empty(). If "xcdr2" has no struct name after it, fields.size() > name_field fails for every operation, and the line falls through to the existing not-published path like any other unknown line. publish() takes a bool xcdr2 and picks the writer inside the count loop. The header comment that documents the stdin protocol gets the new form too.

One thing to watch is that two writers now sit on one response topic. The client may see two matched publications, and the first few XCDR2 writes may go out before discovery matches the reader. This is why the request-side test retries the write until it gets an answer, and a response-side test should probably do the same or wait for a match. It also matters that serialize and calculate_serialized_size agree under XCDR2. The sizing fix for strings with an embedded NUL covers both representations, and it has its own encoding test.

A test using this peer should send an "xcdr2" response line and assert that the client receives a message whose members match what was sent. That shows the reader QoS accepts XCDR2 and that decoding round-trips. A plain line should still arrive through the default writer, as a control.